Right now saving is all or nothing: the only entry point serializes every table and the map files, checks for conflicts, and writes everything in one call. Tooling such as the benchmarks or tests cannot stop after the preparation and preflight check to see what would be written, or whether the save would be refused, without touching the folder. Preparation should be usable on its own, producing the same error reasons as a full save.

Today saveAll serializes the tables (an UnwritableText becomes result.error), creates its own files::FileSetCommit on the folder, queues removes and writes in saveOrder() order, including the map files when request.mapNumber is set and mapFiles is not empty, then calls preflight on the touched names and only then commits. The commit object is local, so nobody outside can inspect or reuse the queued work. I will split the first half into its own function, prepareSave. The caller passes in the commit, and the function returns an optional error string: either e.what() from serialization or whatever preflight reports. saveAll then builds the commit, calls prepareSave, copies any problem into result.error and returns early. Otherwise it carries on as before.

I will keep the commit as a parameter rather than returning it. That keeps the existing construction, and the caller decides whether to finalize. The order of puts and the index-4 split must not change. The header needs a declaration stating that nothing is written on failure. Tests should check that an unwritable text and a preflight conflict each give the same error through both paths, and that the folder stays untouched.